Each load keeps the samples several times over. The sample store reserves two 32-bit arrays with a fixed capacity, copies every 16-bit sample out of the data chunk into them, and the chart series keep their own copies too. So memory use is several times the file's size. Frames past the capacity are dropped with a message. A shorter load leaves the older frames' tail behind the new count. I want each loaded file's frames kept once, in the file's own layout, and shared by the store and both charts. The only limit should be the largest data chunk the reader accepts. Each load should replace the previous frames completely and release them.

Today `TSampleStore` reserves address space for two `std::int32_t` arrays, `LeftSamples` and `RightSamples`, of `MaxFrames` (100000000) entries each, or of a smaller capacity passed in by tests. `LoadChannels` splits the stream's interleaved 16-bit frames into those arrays, widening each sample to four bytes, and consumes the stream. It reports frames beyond the capacity as left out. It writes `SampleCount` last, and a shorter load leaves stale entries past the count. Each series also fills its own value array. The same samples therefore sit in memory at least three times. The cap exists only because the arrays are reserved up front.

I want the store to own the data chunk's bytes as one shared, read-only memory block. Each channel becomes a view that reads entry 2·i from its first sample: left starts at the block, right two bytes in. The series' Y lists view the same block with a stride of 2, and X becomes a plain sequence. Shared ownership keeps the block alive while any view holds it and frees it once the next load replaces it. One alternative is to keep separate arrays but narrow them to 16 bits. That would still copy and still need a capacity, so I am not taking it. Reading the bytes in place assumes a little-endian host, so I assert that. `MaxFrames` becomes 0x7FFFFFFF / 4, the whole frames in the largest chunk the reader takes. More frames than that throws `std::length_error`. Everything the charts need, such as summaries and statistics, gets built first. The store's hand-over must be noexcept, so a `std::bad_alloc` leaves the store and both series on the old file. Trailing 1 to 3 bytes stay ignored.

Other code has to follow. `LoadChannels` returns just the frame count. The value arrays lose their pluggable memory and gain views and strides. The test fixtures stop passing a capacity, and the export tests build frames through a memory stream. The tests should check three things: a shorter load shows only the new frames and the earlier block expires, the channel pointers sit at offsets 0 and 2 of the block, and the series' Y arrays are views with ready summaries.